In the fuzz regression test, the two checks that each read facet is consistent are written as single-line `if` statements with the assertion on the same line. This breaks the project's bracing/line-length style. It should be reformatted with no change in behaviour.

The test `EveryFileOfEachFormatReadsWithoutFault` reads every file of each format into a list of `DE*` objects. For each object it tries `de::toFacetR3` and `de::toFacetR2`. When a cast succeeds, it runs `EXPECT_TRUE(consistency::isConsistent(*facet))`, and then it deletes the object. Today each cast and its check sit on one long line with no braces. That is hard to read and probably trips a formatter or a brace-required lint rule. Unbraced bodies also invite mistakes when someone later adds a second statement.

I will give each `if` a braced block with the assertion on its own line. I will keep the variable declared inside the condition, so `facet` stays scoped to that block. I will not switch to `else if`. Both checks run independently today, and changing that would change behaviour. No other code needs changing, and the test should behave exactly as before.